The high-score server hands back the wrong rank for some of the player's own scores. The merged all-time list the game shows can then put those scores too high or in the wrong order. This happens most when some of the player's scores are already among the ten best the server lists, or when another player has a score of the same whole dollars as one of the player's. The ranks the server sends should let the game place every one of the player's scores where it belongs. That place is 1, plus every other player's score of more whole dollars, plus the player's own better scores.

Today `Lists` gives each value in `own` a rank of 1 plus the stored scores in `order` whose whole dollars are higher and are not any of the request's own values. That has two faults. First, the request names the player's scores only by whole dollars, so excluding any stored score whose dollars equal some own value also drops other players' scores that merely tie in dollars. Second, the game adds the own scores before each one itself, but then takes off those it finds among the ten listed rows. For an own score that sits in the top ten, that subtraction is never made up, so later own ranks come out too small.

I will first pair each own value with a concrete stored score. For each value, in the order sent, I take the best stored score of those dollars not yet claimed. A hash from dollars to the queue of request indices does this in one pass over `order`, and each claimed index gets its place recorded in `ownAt`. Every score left unclaimed goes into `others`, best first. Then rank i is 1, plus the count of `others` with more whole dollars, plus the own scores sent before i whose matched place is under `kListRows`. Since `others` keeps the descending order of `order`, a `partition_point` gives the count without a second scan. Own values with no stored score, because they were never posted, stay at -1 and never count as listed. Repeated values each take a separate stored score.

A test should drive the server over sockets, read the reply with the game's own reader, merge it with the local table as the game does, and check the final numbered rows. Useful cases are many posted scores above everyone else, own scores below ten others (posted or not), own scores alternating in and out of the top ten, and a mix of posted and unposted scores with others tying in dollars.